The live seek tests only ever seek and read on one item per browse. Nothing checks what happens when one access switches between two items, seeking on one, reading on, then seeking on the other. The statement and the commands behind a data access now keep state from one SELECT to the next, such as ORDER BY lists and commands that get emptied and used again. That state could let one item's order or condition leak into the other's query. I want a test that switches between items at random and checks that every seek and every following read returns the row the model expects, with the cache on and with it off.

The work around this file makes a statement reuse things between SELECTs: it keeps its ORDER BY lists and their blocks, recycles commands instead of building new ones, and takes back the column records of an earlier result. Each piece has its own unit test. What none of them covers is how they behave together through a real access. There, one browse on `id` and one on `d` run their SELECTs in turn over the same kept objects. If a recycled command or a kept ORDER BY list still carries the other item's columns, the seek can land on the wrong row, or the NEXT read can walk in the wrong order.

So I am adding one more test to the LiveSeek suite rather than more unit tests. Only a live run shows the SELECTs an item actually sends and the rows they return. I build the table and a second model, `byD`, ordered on `d` under GeneralCi with `id` as the numeric tiebreak. A fixed-seed `mt19937` then picks forty operations for each cache setting, "15" and "-1". Each operation chooses an item and a row. On `id` it seeks the row's id as an I4 and expects that row. On `d` it seeks the value as a wide string and expects the first row in `byD` that matches it without regard to case. After each seek, a NEXT read on the same item must return the following row in that item's order.

Several edge cases shape the test. A NULL `d` is skipped, because seeking it would look for NULL and not for a value. Duplicate `d` values are why the expected place is the first match in the model and not the row that was drawn. When the found row is last in its order, the read must set the item's out flag to 1 instead of returning a row. Running with both cache values matters because the cached and uncached paths probably issue their SELECTs differently.

The failure messages carry the cache, the operation number, the error text and what was sent. A failure then points at the exact switch between items where state went wrong. The seed stays fixed so that a failure can be run again.